When the page asks the host to end a process and the host declines (it is this program, another executable, or a process that cannot be identified), the page gets only a rejection with prose. It cannot tell such a refusal from a real failure without parsing the text. The page should be able to ask, through an optional `answerRefusals` argument, for refusals to come back as answers with a stable name. Separately, the join dialog should offer only links the host will actually open.

This contract test holds a sample value for every argument the page may send, in kSampleArgument, and a list of the ones that may be left out, in kOptionalArgument. The terminate_pid command is gaining an optional boolean, answerRefusals. Because this file checks the page's calls against the host's decoding, the new key needs a sample (true) and must be marked optional. Otherwise the contract cannot build a call for it, or it treats the key as required even though the host defaults it to false. I make it opt-in rather than always answering refusals, so that existing callers still get a rejection carrying the same text. Only callers that ask get the refused answer, with its stable refusal name such as own_process.

The other half is the web link. The page's join dialog decides which text it offers as a link, and the host's check_web_link in core/openers.h decides what it will open. If the two rules drift apart, the dialog shows links that fail. Writing the cases again in C++ would let them drift too, so I read the same table the page uses, web/src/models/webLink.cases.json. Each case gives an input text and the expected link, where an empty link means the host must refuse it.

The test should pin down three things. First, that ok() is false exactly when the expected link is empty. Second, that an accepted text produces exactly the expected link string, which may differ from the input. Third, that the table is not empty, so a missing or blank file cannot pass without checking anything. SCOPED_TRACE on each text makes it clear which case broke.